When a tooltip is showing for a button and a script variable then hides that button, the tooltip stays on screen with nothing under it. The same happens when a check box is switched off by its state variable while its tooltip is up. The tooltip should go away as soon as its widget is hidden or switched off, and it should not come back for that widget while it stays that way. A tooltip left floating over empty space is confusing, and it covers other parts of the dialog.

Tooltips are driven by mouse handling. A widget counts hover time while the cursor rests on it and shows the tooltip after a delay. The tooltip is taken away only through the widget's own mouse path. In Button::Update, a VAR_VISIBILITY button reads its variable and sets m_bVisible. A hidden button probably gets no mouse events after that, so nothing ever calls HideTooltip for it, and m_fHoverTime keeps whatever it had counted. CheckBox::OnMouse returns false at once when IsEnabled() is false, before HitTest and Widget::OnMouse run. That skips the normal path that would hide the tooltip when the cursor leaves.

I'll fix it where the state change is noticed. In Button::Update, whenever the visibility variable reads as zero, I call HideTooltip and reset m_fHoverTime to zero. Update runs every frame whether or not the mouse is present, so it covers the case where the cursor has already moved away. For CheckBox, the disabled early return in OnMouse does the same hide and reset before returning false. The other route is a general sweep in the GUI that drops the tooltip whenever its owner is invisible. That would need one shared definition of "off", and the button's visibility variable and the check box's enabled state are separate notions. So I keep it local to each widget. Resetting the hover time matters because otherwise a leftover count would bring the tooltip straight back the moment the widget reappears. Whether CheckBox::OnMouse keeps being called after the cursor leaves still needs a look.

The test opens a dialog with a visibility-driven Button and a CheckBox, each with a tooltip. For each case it rests the cursor until the tooltip shows and records GetTooltipOwner. It then switches the state variable to zero, rests on the widget, then moves away and rests elsewhere. Finally it asserts that no tooltip is shown for that same owner. It waits out the timeout between cases so the quick-follow behaviour doesn't carry over.